The window host interface is a flat pile of forwarding methods: folder, file list, selection, status text and progress bars all sit side by side. Callers such as the status row should reach file-list state through one grouped file-browser facet, keeping the host interface small and clearer.

Today StatusRow asks m_window.selectedNames() when the status line requests a reset. It asks it again, along with m_window.currentFolder(), when building the name preview. These are thin forwards that MainWindow passes on to its browser's state. MainWindow is already moving those forwards behind two grouped accessors. files() returns the browser and status() returns the status row. Once that happens the flat selectedNames and currentFolder overrides go away, so StatusRow has to call m_window.files().selectedNames() and m_window.files().currentFolder() instead.

The same switch is needed in TagEditorCommand, Id3v2Commands and FromNamePage. Those also use refillFileList and fileNames. Anything else still calling the old flat methods needs a look too. Behaviour should not change. The single-selection check still gates reset(), and an empty selection still yields kThirteenBlanks. A missing tag still shows "NoTag!". The existing status tests, such as StatusTextsFollowTheSelection, should keep passing, with only window() becoming open(). They pin down that the status text still follows the selection.